A scheduled folder backup whose source or target stops answering, such as a network share that hangs, blocks the whole scheduler. The stuck run never ends, so later due jobs never start, and nothing in the log says why. When a backup or restore makes no progress for the allowed time, it should be ended as failed, with a log line that names the folder that hung. The walk should then go on to the next job. If the stuck work later comes back, it must write nothing more and must not count as a finished backup.

Today FolderBackupRun::work runs to the end on its own thread. It collects, checks the source, clears leftovers, makes the run folder, then copies or zips. Besides the zip error handler, only the copy tallies look at cancellation, through first.cancelled and copied.cancelled. A call that blocks on a dead file system simply waits. Nothing outside the run can end it, so the scheduler stays busy behind it. The base Run is gaining endStalled, which abandons the run from outside and writes the failure line itself. Backup and restore opt in through watchesHeadway. My part is to make the folder runs cooperate with that.

endStalled writes the line at once, while the worker is still stuck. It calls a virtual, writeStallLine, which has to write synchronously to the right log and hand back any write failure. It cannot go through writeLog, because postLog defers the entry to later. I want the stall line to look exactly like the normal lines. So I am pulling the LogEntry construction out of the writeLog lambda into a const logEntry(source, target, status, now), which both paths share. writeStallLine writes with the source folder, the run folder and clock::timeOfDay(), then returns backupLog().takeFailure(). The restore run gets the same split, with its own date rule.

The harder half is what the worker does once its blocked call finally returns. By then the run is already ended and logged as failed, so it must write nothing more. It must not do retention, send to the messenger, or claim success. endStalled sets the cancel flag through abandon, so I add cancelled() checks right after each call that could have hung. That means after collect(), after makeRunFolder, after each copyWithProgress (or-ed with the tally's own flag), and after packZip. I also check after the second zip copy, before sendToMessenger. A guard at the top of complete catches any path I missed. Each check ends with end(true, "Iptal edildi."). I assume end on an already-finished, abandoned run does nothing visible, but I still need to confirm that in Run.

An alternative would be to kill the worker thread, or to rely only on the tallies' cancelled flag. A thread blocked in a file system call cannot be torn down cleanly. The tally flag also misses hangs outside the copy loop, such as listing the source or making the folder. Plain checks between steps are cheap and keep the existing end path.

There are edge cases. The leftover-removal loop should skip once cancelled rather than touch more folders. If the hang happens during the second copy, the first copy is already done, but the second run folder still holds its unfinished marker. Returning before the marker is cleared is what keeps it from ever counting as a backup, and it shows up at the next start. The check in complete covers the zip path, where packZip may return normally after cancellation. Retention must not prune anything on behalf of a run that was given up.

The test should cover two cases, with the listing of the source hanging and with the second copy hanging. It should check that the scheduler stops being busy within the no-progress timeout and that the run is abandoned. The log should hold one failure line for the stuck job naming the folder ("Yanit vermeyen klasor: …"), followed by the next job's success. After the blocked step is released, no further lines should appear, the second run folder should keep its marker, and the job should run again at its next due time.